A study in a shared storage stops for good when another program has written a trial it cannot read. Today, if a completed trial has more or fewer objective values than the study has objectives, building the snapshot of observations fails with an unexpected error ("Trial 1 has 2 objective values but the study has 1 directions"), and every later ask fails the same way. Parameter values a trial's distribution cannot hold, such as NaN, a number outside the range, or a category index past the choices, can also get through. Such records should be skipped so the study keeps going.

Right now `snapshot_from_storage` checks each completed trial's number of objective values against the study's directions. On a mismatch it returns an `ErrorKind::kUnexpected` error naming the trial. The only thing that hides the problem is the start-up phase: while it lasts, rows are not read, so with a start-up count of 3 the same storage still gives an ok result. Once start-up ends, the study is stuck. No later call can succeed, because the bad record stays in the storage and the study cannot fix or remove it.

The cause is that the snapshot treats the storage as something only this program writes. With a shared storage that assumption is wrong. A faulty record from another program is bad data, not an internal error. Skipping it only costs one observation, while refusing it costs the whole study. So I want the snapshot to drop a trial that lacks exactly one value per objective. That covers one too many, one too few, and none at all. A dropped trial also must not count toward leaving start-up, because it cannot be used. Parameter values get a finer rule. A value the trial's own distribution cannot hold leaves out only that value. The row and its other parameters stay.

The code suggests a simpler option: drop the whole trial whenever any parameter is bad. I reject that because it throws away good data for other parameters. A per-value check against the trial's own stored distribution lets each column keep what it can. The rule for the row stays strict, because a trial without a usable number per objective cannot be ranked at all.

The boundaries matter. For a categorical distribution with two choices, index 1 is the last valid choice and must be kept, while 7 is dropped. NaN must be rejected even though it fails every comparison, so the check has to be written to reject it, not merely to not accept it. A column should also not appear when none of its values survive. If the only value for `p` is dropped, the snapshot should have no `p` column at all, rather than one filled with empty entries.

Other readers of these records probably need the same tolerance, since they can meet the record without going through this snapshot. The NSGA-II parent population currently refuses members with the wrong number of values and should skip them instead. Crossover should not pass on a value the distribution does not hold. The TPE estimator should skip rows it cannot model. A shared helper that says whether a trial's distribution holds its value at a given position would serve all of them. It has to cope with parameter and distribution lists that do not name the same parameters.

The existing errors test loses its wrong-count part, but the study-not-found case stays. A new table-driven test sets up one good trial and one written directly through the storage's write guard. For each case it checks three things. First, with a start-up count of 2, whether the snapshot is past start-up. Second, the row count, which should be 2 or 1. Third, that `x` keeps both values, and that `p` appears with `{nullopt, value}` exactly when the value is held.